Answering a single-note question from the keyboard is slow. In a note-name box, typed letters just pile up as text. The name and octave still have to be chosen with the mouse or by scrolling each list, row by row, and then Check has to be reached. I want a note named by its letter (C to G and A, B), raised by # or + and lowered by -, and its octave set by a digit counted from middle C as 4. Each octave should move on to the next note and, after the last note asked, to Check. The note boxes' tooltips should explain these keys. The other answer lists should pick an item from its first typed letters, including kana committed by an input method.

Today the keyboard binding sets up function keys for the question actions, a Tab order through each page, and Enter on a focused button. The answer lists are editable combo boxes, so any printable key lands in the box's text part. The existing test relies on that: "ab" typed into a name box stays "ab". Answering four notes therefore means leaving the keyboard entirely. I want about three keys per note, with focus flowing on to buttonCheck so that Enter marks the answer.

I'll add an event filter on the combo boxes themselves. An editable box keeps the focus and only hands keys on to its line edit, so the box is where to catch them. For the name boxes, a letter A–G sets the index from a semitone table plus one, because the arithmetic assumes item 0 is a blank and items 1–12 are the pitches from C. I should confirm that against the item lists. #, + or - steps the current pitch and wraps within those twelve items. That step applies only when a name is already chosen; otherwise the key falls through and is typed as usual. A digit in either the name or the octave box of a row sets that row's octave. Item 6 is taken as 上一点, octave 4, and other digits are offset from it. Focus then moves to the next row's name box while that row is still among the rows asked, bounded by both `noteCount` and the number of boxes, and otherwise to buttonCheck. A digit with no matching octave is swallowed without choosing anything, so stray text doesn't appear. Ctrl, Alt and Meta combinations pass through so shortcuts keep working. Shift cannot be excluded, because # needs it.

For the other lists (key, scale types, chord root and type, the self-check lists), a fixed letter map doesn't fit. What fits is "type the start of an item". The filter takes the text before the selection (or before the cursor), appends what was typed, and picks the first item that starts with it, ignoring case. It then selects the rest of the item's name so the next key extends the prefix. If no item matches, the key is typed normally. Kana arrive through an input method, not KeyPress, so a committed InputMethod event with no preedit counts as typing. I'm doing this rather than making the boxes non-editable and relying on Qt's built-in keyboard search, because free typing in the boxes is kept on purpose. Qt's own completer probably wouldn't cover committed kana the way I need either.

Focus also has to start in the right place. After buttonNext asks a question on a non-piece page, the first answer list of that page should take the focus, so that typing can start at once. The name and octave boxes get a tooltip that states the keys, so the feature is discoverable.

Edge cases to keep in mind: lowercase letters must work, so I compare upper-cased text. Flat from C should wrap to B. A digit typed before any name is chosen still sets the octave and advances. With fewer rows asked than boxes, focus must skip straight to Check.

The tests should pin these down. The existing test needs typing that begins no item, such as "xy", since "ab" would now choose A and then B. A new test asks four notes with the standard-A and white-keys-only options off. It types each note as a letter, optional #, and octave digit, and expects focus on buttonCheck. Enter should then mark 4 right, and F5 should ask again, all within 14 presses. The test also checks that "m7" picks item 4 in the chord-type list, and that "よく" committed through an input method picks item 0 in the melody self-check list.